Scenario steps that look up a plan by name, such as updating plan calculations or assigning a plan, read the plan from the process-wide data server. They should read it from the server their own step context carries, so a scenario run stays tied to its own database and does not depend on a global.

Today runUpdatePlanCalcs (when the step gives Plan_Name) and runAssignPlan call loadPlanByName with only the name. That helper builds a clsPlanTemplate, points it at DataServer(), and loads the plan by name. The StepContext already carries a server, and the rest of each step works through context.module, so the plan lookup is the one place that reaches past the context to the global. Other callers are moving the same way: the accrued-date, year-end and brought-forward steps, and the CLI assign command going through session.server(). Together they drop the helper's reliance on module_state.

I will give loadPlanByName a ClsServerExe& parameter and have it call setServer(&server). Each call site passes context.server, and the header declaration changes to match. The "no plan named" error path stays as it is. Every other caller has to be updated, or it will not compile. A test should run a scenario against a server other than the default and check that Plan_Name lookups find the plan there, and that an unknown name still gives the same error text.